The renderer can draw an encoder pattern as an image, a PDF, SVG, DXF or a KiCad footprint. It cannot yet produce a part that is ready to cut or print. I want a `--cut marks` or `--cut gaps` run to turn the pattern into a real part. Vector outputs should then hold only the cut contours, with a note describing the part, and `.stl` or `.3mf` outputs should hold the part as a solid plate. If the part cannot be made, the run should say why and stop before writing anything. A pattern is only useful for laser cutting or 3D printing if this works.

Today `run` parses the job, prints notes, and prints `describePattern` when `--describe` is given. It then checks the output kind and calls `write`. `write` builds `VectorExport::Options` from only `transparent` and `compact`. It dispatches on `RenderJob::Output` to the vector writers, the footprint writer, or falls through for Image and Pdf. There is no cut part anywhere, and the new `Stl` and `ThreeMf` output kinds in the job struct have no case to go to.

I want to work out the part once in `run`, as `std::optional<Fabrication::Part>`, whenever `job.settings.cut` is not `Cut::None`. Building it inside `write` would be too late, because the part can be refused. Its `problem` string has to be reported ("cannot cut: …") and the run must return 2 before any file is created. The check comes after the `--describe` print. That way a user asking for a description still sees the part's summary appended to `describePattern`, and then learns why it cannot be cut. Passing the part down as a nullable pointer keeps `write` unchanged for jobs without `--cut`.

Inside `write`, when a part exists, I set `vector.cut` to `Fabrication::cutLayer(*part)` and `vector.comment` to the same description. SVG, DXF and vector PDF then carry only the cut contours, as the help text promises. The new Stl and ThreeMf case extrudes the part with `Solid::extrude` at `job.thicknessMm`. It then serialises the result with `Solid::stl` or `Solid::threeMf`; only the 3MF path can report an error. The case fails if it gets back empty bytes, and otherwise saves through `saveFile`. This case dereferences `part` without checking it. The parser needs a look to confirm that `.stl` or `.3mf` without `--cut` is refused earlier, or this will crash. I also need to check that the raster and writes checks in `run` do not treat the solid outputs as something odd.

Tests should cover several behaviours. A refused part must exit with code 2 and leave no file. `--describe` combined with `--cut` must include the fabrication summary. An SVG with `--cut` must contain only the cut layer. An STL output must not be empty, and the thickness setting must reach the solid. A job without `--cut` must produce output identical to what it does today.